The desktop test that drives the whole job through the windows is flaky on fast builds. The "Proceeding to Step 3" progress window can appear and vanish between two looks. When that happens, the test catches the window but then reads its frame after it is already gone, gets an empty place, and fails the on-screen check. A progress window that was really shown and gone should not fail the test. A window that is caught while still up should still be checked for sitting whole on the screen.

Today `windowRect` runs xwininfo on the id and parses the absolute upper-left X and Y, the Width and the Height. It does not look at whether the window is still mapped, and it returns an empty rect if xwininfo fails. `expectOnScreen(WId, ...)` calls it at the moment of the check. In the whole-job test, that moment comes after `waitFor` has found the progress window and after a screenshot has been kept. By then a fast build has often closed the window, so the rect is empty or stale and the expectation fails. The window was shown; the test just looked too late.

I want the frame read in the same breath as the window is found, inside the `waitFor` predicate. I also want that reading to say whether the window was still viewable then. So I'll have xwininfo's output checked for "Map State: IsViewable" and return a small record with a mapped flag and the rect. An unmapped or missing window gives mapped false and an empty rect. `windowRect` stays as a thin wrapper returning only the rect, so its other callers still get an empty rect for a gone window. `expectOnScreen` gains an overload taking a QRect, and the WId version forwards to it. That way the test can check the rect it already captured instead of asking again.

Simply skipping the check when the rect comes back empty would hide a real bug where a window is mapped but has no size. The mapped flag keeps the two cases apart. In the test, I call `expectOnScreen` on the captured rect only when the look says mapped. When the window was gone before its frame could be read, the program's record of the windows it showed still vouches that it appeared. A mapped window that is off or clipped by the screen must still fail.